When an Excel export test produces zero or several workbooks instead of one, the failure is hard to read. The file-count problem is only reported as a warning, and the test then fails later on an empty load error. The test should fail at the point where the count is wrong, with a message that shows the expected and actual number of exported files. The cause of the breakage should then be obvious from the test output.

At present `readOnlyExport()` does more than read. It checks that `exports()` holds exactly one file. If not, it prints the folder listing with `qWarning()` and returns an unloaded `XlsxReadBack`. If `load()` fails, it also warns with `book.error()`. Callers such as `statementLayout`, `columnsPastZ` and `refusedTitle` then only check `QVERIFY2(book.error().isEmpty(), ...)`. When the count is wrong, the book is never loaded, so the error is probably empty and the failure shows up later as a confusing value mismatch. QTest assertions can't be used inside a helper that returns a value, because `QCOMPARE` returns from the function. The count check therefore belongs in each test. Adding `QCOMPARE(exports().size(), 1)` just before `readOnlyExport()` gives a clear actual/expected report and stops the test right there.

With that done, the helper can shrink to loading `files.value(0)`. I use `value(0)` rather than `first()` so that an empty list does not assert if someone calls it without the check. I'll add a comment saying callers must check the count first. Because the callers already report `book.error()` through `QVERIFY2`, the helper's warning on a failed load is redundant. Every caller of `readOnlyExport()` needs the new comparison, and I still need to search the rest of the file for any others. A test with a leftover or missing file should now fail on the count comparison itself.